The installer refuses to extract when the package or the chosen destination folder has a name the system's 8-bit code page cannot represent and no short name exists. It shows a "folder refused" message and stops, so users with non-Latin folder names cannot install at all. Any such path should work. Separately, the window's error reporting guesses at failures by matching the component's message text and by ranges of error numbers. Failures should be reported from a clear classification of how the run ended, and a cancelled run should never show an error box.

Today `StartExtraction` runs both the package file name and `DestDir` through `platform::NarrowPath`. It accepts an exact 8-bit form or a short name, creating the destination folder if needed. When either comes back `NarrowedAs::Failed`, it takes the package's folder with `FolderOf` or the destination itself, shows text 40 naming it, re-enables Back and returns. Only the narrowed `AnsiString`s reach `TExtractThread`. So the limit is in the hand-off itself. A folder with characters outside the code page on a volume without short names simply cannot be extracted to, even though the component also accepts UTF-16 paths.

The fix is to stop narrowing in the wizard and give the thread the wide `UString`s: `package_.GetFileName()` and `package_.DestDir`. The new extraction session decides per path whether to use the exact 8-bit form or the wide setter. I'd rather not keep a short-name fallback here. One policy for what the component is handed belongs in the session that every run shares, not in this page. With the narrowing gone, `FolderOf`, the refusal branch and the `pathnarrow.h` include go too. The tests for `NarrowPath` in the platform test file go with it. Text 40 is no longer used from this page, and I still need to check whether anything else uses it before touching the language defaults.

The error path is the other half. `ExtractionDone` reads `ErrorCode()` and `ErrorMessage()` and uses `IsEngineErrorValue` to avoid looking up engine numbers in the language pack. Engine error 22 collides with the pack's text 22, "Cancel setup". It then prefix-matches "Resource missing" twice, once on the message and once on the composed text, to fall back to the unknown-error line 14. That is fragile. The reason for the failure has to be guessed back out of strings. Instead I'll read `ExtractThread->End()`, which returns a `RunEnd` with a kind, a code and a message, and derive the text from the kind. In `ErrorText`, only `ComponentError` looks up the pack by code, so an entry's engine error value never reaches the pack. `InternalError`, or an empty message, gives line 14. Anything else gives caption 5, the code and the message in the existing `%s %d: "%s"` format. The engine-range check moves into the session, where skipped entries are handled. I still need to confirm that the session leaves the message empty where the component only had a "Resource missing" placeholder. Otherwise that text would now reach the user.

Cancellation also changes. Besides the `cancelled` flag and `CancelRequested`, an end of kind `Cancelled` takes the reset-and-return branch. That covers a stop the component reports with no recorded reason. Any kind other than `Done` then shows the box. When `ExtractThread` is null, the code falls back to a default-constructed `RunEnd`, so that default has to mean a successful end. That needs a look.

The includes shrink too. `ZMEngineApi.h` is no longer needed here because the range check lives in the session, and `AnsiToWide` on the message goes away since the message is already wide. `platform/codepage.h` and `platform/files.h` stay as they are; I'll check whether they are still used here and drop any that are not.

Tests should pin down a few things. Extraction into a destination whose name is not exact in the code page has to succeed and write the files there. A component error code with pack text has to show that text. An engine error value like 22 must never show "Cancel setup". An internal error or empty message has to give the unknown-error line. A run ended by Cancel must show no message box and must reset the progress bars.